When the program starts with an album named on the command line, decoding that album's pictures competes with the window's first paint, so the window appears late. The window should be painted first, with the pictures coming right after. This must also hold for a window that is never shown, such as one a test builds.

Today startUp opens the album named as an argument, and the picture loading starts decoding at once. It takes the cores while the window is still building and painting, and the start feels sluggish. I want the loading to hold a start until the window has painted. MainWindow gets a paintEvent override that, on the first paint only, tracked by m_painted, releases the loading one turn of the event loop later, so the child widgets are painted too. startUp holds the loading before it opens anything. It also sets a fallback timer so that a window never shown still gets its pictures. decodingPictures must count a held start as decoding, so waiters see the true state.

While I'm on startup cost: applyAlbumFont runs several times at start for the size, the name and the album's own font, and each run touches all the slot boxes. I can remember the applied name and size in m_appliedAlbumFont and skip a repeat. A test should restart with an album, both shown and unshown, and check that every slot's picture arrives untouched by the user.